The test run's windows now keep their drawn pictures in a cache folder between runs. Running the tests writes those pictures into the user's real cache and reads from it. Each test run should get a cache of its own, so the user's cache stays untouched and results do not depend on earlier runs.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, picks the media engine, and then builds the QApplication. Pictures that get saved go to a folder under the cache location, probably taken from XDG_CACHE_HOME. Nothing sets that variable for the test run, so tests would fill the user's cache. A leftover picture from an earlier run could also be read back, which would hide drawing bugs. The dedicated picture-cache tests already point XDG_CACHE_HOME at their own temporary folder in SetUp and put the old value back in TearDown. The other tests open windows without doing that.

I plan to create a QTemporaryDir in main and set XDG_CACHE_HOME to it, encoded with QFile::encodeName. This happens before the QApplication is made, so whatever reads the path sees the new value. The directory lives on the stack in main, so it outlives the app and is deleted when the run ends. If it cannot be created, I leave the environment alone, since isValid is checked first. A per-test fixture would cover less than this does, and the per-test override in those dedicated tests still takes precedence while it is in effect.